The access form's "register" button tells the operator to check the user name and password whenever the test connection fails. It does this even when the real cause is that the company database does not exist on the server, or that another program has it locked. Those cases are already explained by the connection dialog, so the login advice only misleads. After registering, the ODBC set-up program is looked for in the data folder instead of the program's own folder, so it is never found. Creating the desktop shortcut also gives no sign of where the shortcut was put.

Today `CmdRegistrar_Click` opens a trial `DB_Dll` with `OpenServerADODB` and, if `gOpenFlag` stays false, always shows "NO SE PUDO CONECTAR AL SERVIDOR … VERIFIQUE EL NOMBRE DE USUARIO Y PASSWORD INGRESADO". The connection code now works out the cause of the failure itself. For a company in use or missing, its own error dialog names the company and the remedy, and leaves out the login advice. The form's message then contradicts that dialog. I want to ask the same classifier, `CausaFallaConexion`, about `prueba.gCnn.Errors()` and show the old message only when the cause is `CausaConexion::Otra`. That way one rule decides the cause in both places, so I don't check the error codes a second time here. An empty error list classifies as `Otra`, so a failure with no recorded error still gets the old message. I still need to check that the errors are left in place when the user declines to retry. The connection code clears them only on the retry path, but the exits before that need a look.

The closing step builds the path to `ODBC.exe` from `CarpetaDatos()`. The suite's programs sit next to the executable, not in the data folder, which can be set elsewhere (the launcher tests point it at a test folder). The fix is `CarpetaPrograma()`, matching what the task registration and `EjecutableHermano` now use. If the file is missing, the step still quietly returns.

For `CmdLineaComando_Click`, the desktop location from `QStandardPaths` is not always the desktop the user is looking at, so a silent success leaves them searching. I'll set a `creado` flag only after the entry is written and marked executable. A following step reports `ruta` with native separators and does nothing if `creado` is false. This keeps the message out of the writing step, so an early exit or a thrown error there never reports a shortcut that wasn't made. Errors still go through `MuestraError`.

Tests should cover three things. For registration, a lock-wait or missing-database error produces no second message, while any other error produces the login message. `ODBC.exe` should be found in the program folder when it is set with `EstableceCarpetaPrograma`. The shortcut confirmation should appear only after a successful write and carry the full path.